The editor header has save/load and preset browsing controls, but there is no place for undo and redo buttons. Users who make a mistake while editing knobs or the sequencer have no on-screen way to step back or forward. Undo and redo buttons are wanted in the top row, right after the preset controls. The layout enumeration should report them too, so tools and tests that walk every rectangle can see them.

EditorLayout::compute places the header row with fixed rectangles. The preset box, previous and next sit at y 12 with height 22, and next ends at x 265. Play and bpm are anchored to the right edge through W. The two new rectangles belong after next. I will not hard-code their x values the way the neighbouring controls do. Instead I derive them from next: the left edge of undo is next.getRight() plus a small gap, and it takes its y and height from next. Redo is undo shifted right by the button width plus a gap. That way, if the preset controls are ever resized, undo and redo follow without a second edit. I keep the gap and width values as named constants in the same anonymous block as the other design constants.

The header struct needs undo and redo members, and the editor component probably has to create the buttons and set their bounds from these rects. That still needs a look. forEachRect must list both names, or any dump or overlap check that iterates the layout will skip them. A test should pin down the following. Undo starts just past next and shares its top and height. Redo sits directly after undo without overlapping it. At the narrowest supported W, redo's right edge stays left of bpm's and bpmCaption's x so nothing collides with the right-anchored controls.